The search by levels checks the memory budget only now and then, and not while it is filling the next level. A wide level can grow far past what the solver was given, because only the time limits are polled there. The search should stop cleanly as incomplete once its levels outgrow the memory left, so that the run goes on instead of running out of memory.

Inside the expansion loop of level_search, every LIMITS_INTERVAL states made, the code asks must_stop(limits) and returns the partial result if it is true. Nothing there looks at the MemoryBudget, so while next grows and index is rebuilt, memory use goes unchecked until the level ends. I add a small helper, fits. It treats a null budget as unlimited and otherwise compares a byte count against what the search already holds in its reservation plus memory_left. I call it at the same interval beside must_stop, passing level_bytes(current) + level_bytes(next) + trail_bytes. The check rides on that existing counter, so the inner loop gains no extra cost.

The caller, levels_below, already treats a result that is not complete as "did not complete" and gives the time back to the walks. A memory stop therefore needs no new status. The estimate counts the levels but not the index slots, so it is approximate. A test should run a search under a tiny budget and check that it returns incomplete rather than found. With no budget at all, it should behave exactly as before.